The saved-game fuzz target almost never gets past the loader. Random bytes rarely form a whole, valid board, so nearly every input is refused and the round-trip check and the move-listing code behind it go untested. I want the harness to keep feeding raw bytes to the loader as it does today. It should also make sure every input reaches the part that runs after a successful load, the piece count and the can-play checks for both sides. It should fail loudly if a well-formed save is refused, because the turn controller relies on such saves loading.

Today the entry point decodes the raw bytes with decode_save and returns at once if that fails. Only accepted inputs are re-encoded and compared byte for byte, then passed to check_winner and to check_if_can_play for kRed and kBlue. In practice the fuzzer spends its time on the early refusal: a save needs a valid header and a board made only of legal cell codes, and random data seldom gives that. So the round trip and the rules engine get almost no coverage.

I'll keep the raw-bytes path and move its body into a helper, exercise, that takes a span, so it can run twice. The comparison changes to the four-iterator std::equal, which also covers the length mismatch the old explicit size check caught. Then I fold the same input into a buffer of kSaveSize bytes. Bytes past the input's end count as zero. Byte 0 maps to 1 + b % 2, byte 1 to 1 + b % 3, byte 2 to b % 2, and each remaining byte to one of ' ', 'o', 'O', 'x', 'X'. These ranges are my reading of what the loader accepts, and I still need to check them against decode_save's header and cell validation. A guided mutator or a seed corpus would also help, but folding keeps the harness self-contained and lets every input drive the rules engine.

Because every folded buffer should be a legal save, a refusal now aborts. That makes the harness a test of the loader's acceptance as well as its rejection. The folded buffer then goes through exercise, so the round trip must return exactly those bytes, and variant is set from the decoded game before the rules checks run. Empty and very short inputs still fold into a full buffer. If the format or kSaveSize changes, the folding has to change with it, or the fuzzer will report false aborts.